When a bug report or feedback mail cannot be opened, the Other settings pane shows the raw technical error description, which is meant for the log. Instead, the pane should show a localized message about what the person can do, and fall back to saying plainly that the message did not open.

In LoggingConnector::mapState, bugReportFailure and feedbackFailure are filled straight from the error's description. That holds things like the opener program and its exit status. It is useful in the log but reads poorly in the pane, and it cannot be translated. Error seems to offer messageOr, which gives a user-facing message when the error carries one and a supplied fallback otherwise. The settings middleware and the system-settings opener use it the same way. I'll use it here with a localized fallback from the Support table, "mail_not_opened_failure_label". That way an unclassified failure says only that the message did not open, and it does not tell the person to report it by the same road that just failed.

The conditions stay as they are: submit must be completed with an error, and feedbackError must be present. I look the fallback up once and share it between both fields. The string key still has to exist in the Support table. A test should check two cases. A mail error of a known kind should map to its message, not to its description. An error with no message should map to the localized fallback.